The file collection walk opens each subfolder again by its full path. A folder that is replaced by a symbolic link after it has been listed therefore gets followed, and the walk strays outside the tree. A subfolder swapped for a link should instead yield no entries.

Today `DirectoryListing` stores the path string and calls `opendir` on it. `CollectFiles` recurses by building `path + "/"` and opening that name from scratch. Any component of that path can be switched to a link between the listing and the open. I want each child opened relative to its parent's open handle, using `openat` on `dirfd` of the parent `DIR*` with `O_NOFOLLOW | O_DIRECTORY`. Then a link in that spot fails to open and yields nothing. The top-level folder keeps the documented behaviour of following a link. I open it with `open` and `O_DIRECTORY` and hand the descriptor to `fdopendir`.

`folder_` is no longer needed. Both constructors share a private `open(int fd)`. It has to close the descriptor when `fdopendir` fails, or the fd leaks. A parent that failed to open has a null `dir_` and must produce an empty child. `CollectFiles` turns into a `Walk` helper that passes the listing down, and it starts from a path passed through `LinkFreeFolderPath`. Tests should cover a subfolder replaced by a link after listing: it yields no entries and nothing beyond it is collected.